The CLI test fixtures each carry their own identical setup: a temporary LUMAVEX_HOME with a documents folder, a generated tone as audio input and a fixed display size. Keeping these copies in sync is error-prone, so every CLI test should get this environment from one place.

Right now RecordingRecovery derives from TemporaryHome and overrides SetUp and TearDown. SetUp sets LUMAVEX_AUDIO_INPUT to a lavfi sine source and LUMAVEX_DISPLAY_SIZE to 640x360, then creates home()/data/Documents and keeps that path in documents_. TearDown unsets both variables. The LumavexCli fixture in the other test file does exactly the same thing, line for line. Any change to how lumavex-cli tests are prepared would have to be made in both places, and the two could drift apart.

I'm moving this into a shared CliHome base class in the header that already holds the CLI test helpers such as ownErrorLines, so both fixtures can inherit from it. That is simpler than a free setup function, which each fixture would still have to call from its own SetUp and TearDown. The header then needs to include TemporaryHome.h, <filesystem> and <stdlib.h>. It should use std::filesystem explicitly, because the fs alias belongs to the test files.

RecordingRecovery keeps its Recording helper and loses its own documents_, since it now inherits that member. Its code that reads documents_ should behave as before. The existing tests that use both fixtures are the check: they should still pass with the same environment.